The core library keeps every header in one flat `core/` directory, and as it grows that directory is hard to navigate. Group the headers into subdirectories by area (base utilities, I/O, kernels, reports, search, facade). Then the layering is visible and each include path says what a dependency is for.

This CLI source currently includes eleven core headers straight from `core/`: cp932, progress_tracker, texts, version, results_file_writer, scan, report, report_stream, results_file, track_csv and searcher. Once the headers move into grouped subdirectories, the old flat paths stop resolving, so every include here has to point at the new location. The mapping is: cp932, progress_tracker, texts and version go to `core/base/`; results_file_writer goes to `core/io/`; scan goes to `core/kernels/`; report, report_stream, results_file and track_csv go to `core/report/`; searcher goes to `core/search/`. I re-sort the block alphabetically by the new path rather than keeping the old order, to match the style elsewhere.

I could keep forwarding shims at the old paths, but that would hide the layering the move is meant to expose, so I update the callers directly. The same edit has to land across the CLI, tests, benchmarks and UI. That includes `core/search.h`, which becomes `core/facade/search.h`, and `core/large_buffer.h`, which becomes `core/io/large_buffer.h`. The build configuration's include directories and source lists probably need a look too. Nothing changes in behaviour, so the check is that everything still compiles and the existing tests pass unchanged.